The configuration file cannot name the school's database server: a `server` line is ignored today. Users want to give a PostgreSQL connection string there. The file must never carry a password, which belongs in ~/.pgpass or a service file, so such lines should be refused.

Today `Take` knows only `class_folder` and `class`, and any other key falls through as "a key of a newer program", so a `server` line is silently dropped. I am adding a `server` string to `Configuration` (empty meaning none) and a branch in `Take` for it. A password check runs first. If it finds one, the line is refused with a problem that explains where the password belongs but deliberately never echoes the value. I am also adding a `server =` line to the example in the header comment. Whatever later opens the connection still needs a look.

The check, `HoldsPassword`, works on a lowercased copy of the value. It flags a `password` keyword followed, after optional spaces or tabs, by `=`. It also flags a `postgresql://` or `postgres://` URI whose authority, the part before the first `/` or `?`, has a colon before its last `@`. Probably I could lean on libpq's own parser instead, but a plain string check keeps the reader free of that dependency. Tests should pin down several things. Mixed case and spaced `password = 'x'` must be caught, as must `?password=x` in a URI and `user:secret@host`. Plain `user@host` and `host=... dbname=...` must pass. An `@` appearing only after the authority must not count. Finally, the problem text must not contain the value.